A bar docked on a frame's side gets only the length it asks for in normal layout, even when it is the last visible bar in its row and would happily use more. This leaves an unused gap at the end of the row. Bars that can stretch, such as a wide toolbar or a status-like strip, should fill the rest of the side when they end a row. Floating frames should keep their current behaviour.

Today CalcFixedLayout asks each docked bar for its size with CalcDynamicLayout(-1, nMode), where nMode is LM_HORZDOCK or LM_VERTDOCK. It places the bar at nAlong and advances by that size, so a row ends wherever its bars happen to end. No bar is ever told it may stretch, so LM_STRETCH is never offered while docked. My fix: when not floating and the bar is the last visible one in its row, I ask a second time with LM_STRETCH added. If the bar wants more length than before, it gets up to nAvailable − nAlong, and never less than its normal size. I cap the stretch so a bar that reports something huge, like 32767, cannot push past the side. The std::max keeps a row that is already overfull from shrinking the bar.

To find "last in row" I add a helper, IsLastVisibleInRow. It scans m_arrBars from nPos + 1 up to the next NULL separator and returns FALSE if any later docked bar is visible. Hidden bars and placeholders after it do not count. The check uses GetDockedControlBar, so placeholder IDs are skipped. I only pass the along-the-edge length on, so thickness still comes from the normal size. The declaration and the header comment on CalcFixedLayout need updating too. A test should dock a stretching bar alone and also after another bar in the same row. It should check that the stretching bar starts right after its neighbour (or at the dock bar's left), ends at the dock bar's right, and stays in one row.